Two core-dump tests each carry their own copy of the check that reads core_pattern and skips when cores go elsewhere. If that file cannot be opened, they fail outright instead of skipping. They should share one check, and an unreadable core_pattern should lead to a clear skip.

Right now noCoreDumpWhileThePasswordIsHeld in TestBatchEncrypt and secretPagesAreLockedAndLeftOutOfCores in TestZipEncrypt each open /proc/sys/kernel/core_pattern and QVERIFY that the open succeeded. They trim what they read and QSKIP when it starts with '|' or contains '/'. The two copies are the same. A system where the file cannot be read, such as a sandbox or a non-Linux host, therefore counts as a test failure, even though the real problem is only that the environment cannot support the check.

I'll move this into the shared test helpers, next to lockedKiB, as CoresGoElsewhere(), with a header comment. It returns an empty string when a core would land in the working folder. Otherwise it returns the reason to skip, and an unreadable file gives "core_pattern cannot be read:" followed by errorString(). A bool return would lose the message, so returning the reason lets each caller just QSKIP with it. Both tests then reduce to one if-with-initializer. The ASan skip in TestZipEncrypt stays ahead of it. A test should show that a plain pattern like "core" yields an empty string, and that a pipe or a path yields the skip text.